The output-file tests cover linked folders, an output that is really the input, and user rights, but several ways a run can still land in the wrong place are not pinned down. Untested today: a link to an input put at the output path while the run is going on; a working folder with a Latin-1 name, used with relative paths; an output link to a name that is not valid UTF-8; an output argument whose bytes are not valid text; and the user's own folder made read-only. A refused run should also be shown to stop before reading any input, and to leave no file behind.

At present this test file carries its own helpers: the all-types list, a three-minute recording builder, a converter factory, a runHere that runs on the current thread and gathers errors and result text, plus reportedSize and typeName. The userRights check counts a refusal as correct when the only error is "Unable to open output file" followed by the path and the result is empty. It does not look at progress messages, so it cannot tell whether the input was read before the refusal. It also does not check whether the written path exists afterwards when it did not exist before.

The cases I want to cover mostly come from treating paths as QString. A folder named "T\xf6rn" decodes to "T\xef\xbf\xbdrn", with U+FFFD where the byte was, so any code that turns a path into text and back can write into a different folder that happens to carry that name. A link whose target is "\xff.log" can be resolved the same wrong way. A separate problem is timing. If the output is opened once at the start but the commit uses the path again, then a link placed at the output path mid-run could send the new data into the input.

I'll move the helpers into a shared outputruns header, along with the same runHere, Outcome (now with progress), cannotOpen and per-type rows. For the mid-run link I'll use the commit observer hook and place the link when the run reaches CommitStep::Deciding. That is deterministic, where a thread or a sleep would be racy. Files whose names are not valid text cannot be made or read through Qt's path APIs, so the new tests use the byte-path helpers (makeFolderAt, writeFileAt, entriesAt, makeLinkAt). Cleanup removes the temporary tree by bytes, since QTemporaryDir cannot remove those names itself. A small scoped switch turns on doRepair, so the raw-data types make a repaired copy of a damaged recording. That shows the copy lands in the Latin-1 folder too.

Edge cases:
- The log book output is an archive that dates its entries, so it cannot be compared byte for byte with a plain run. For it I only check that it starts with a zip header; every other type must match the plain run exactly.
- The mid-run link case runs once with no earlier output and once over an earlier one, since replacing an existing file takes a different path.
- For a read-only folder that the user owns, the run must refuse and must not create a file there.
- For the argument that is not valid text, the text's own encoding may name the same folder as the decoy, so that folder is only made when the two differ.
- The raw-data types are FileTypeOpenSkipper and up; only they should report "1 file(s) are repaired." and leave noend.R.DAT.

The rest of the work is in the converter and the shared helpers, and it probably still needs a look. The converter has to keep the output it opened at the start and commit through that handle, not the path. It has to follow links and resolve relative names as bytes. It has to refuse an output argument that is not valid text before it reads any input. outputruns also needs recordingBytes, argumentText, WorkingFolder and addTypeRows.

The tests should pin down the following. After the mid-run link, the input is unchanged, the output is a regular file, its reported size matches, and the folder contains nothing extra. The Latin-1 folder and the byte-name link target get the output, while the decoys keep their contents. An output that is not valid text gives a single cannot-open error, no progress and no result, and leaves every candidate folder empty. In userRights, a refused run gives no progress, and whether the written path exists stays the same as before the run.